Each block of a file upload gets hashed with SHA-256 by the transport just before it goes out, even when the upload step could have worked out that digest earlier, while preparing the block. That is wasted work on large uploads. The step should be able to supply the body digest it already has, so the transport uses it and does not hash again.

Today the requestStep template forwards an Outgoing's body, content type, answer type, progress timeout and maximumAnswerSize to queryWithPayload. The transport's buildRequest then always runs sha256 over the payload to fill the payload-sha256 header. The file-send step is about to prepare the next block while the current one is in flight, and it can compute that block's digest off the critical path. The Outgoing struct has no way to carry that digest to the transport.

I'll add an optional bodyDigest to Outgoing, documented as the SHA-256 of body, and pass it through as the new trailing payloadDigest argument of queryWithPayload. When it is absent, the transport still hashes the body, so every other step keeps its current behaviour. I'm not adding a flag on Http or caching by body, because the digest belongs to one request. An optional field is the simplest route, and steps can ignore it. The digest must really match the body, since the transport trusts it without checking.

A test should cover two cases. A supplied digest should appear in the header as given. An absent one should still yield sha256 of the body.